tarsil processes one target per run, one file at a time. On a large tree that is slow, and there is no way to hand it a list of paths to analyse. I want it to spread file analysis across several workers, and I want the output byte for byte the same as a serial run whatever the worker count. I also want it to accept a list of paths, where a bad entry is reported and skipped rather than ending the run.

Today `run` resets the settings, reads the options, resolves the rule directories and dispatches on the target. A regular file goes to `identify_license`, which writes its record straight to standard output, and a directory is scanned. Every failure ends the process where it happens. Per-file analysis also depends on process-wide state: a global engine picked with `set_engine`, the global run settings, and a rule cache reloaded when those settings change. That holds a single mutable match buffer for the current target. None of this can run on several threads. Output written from inside analysis would interleave, and an `exit` deep in a worker would cut the output at a point that depends on timing.

So I am making analysis a pure function, `analyze`. It returns a result holding the log lines, then the record or the license-folder line, or else a run-ending error. Only the driver writes. A single writer emits results in serial order, which keeps output independent of `jobs`. The first error in that order is written after exactly the output before it, and then the run exits 1. The engine and settings travel in a `RuleSet`, and `run` takes the engine as a parameter, defaulting to kFast, for the tests. The cache becomes immutable and loaded once under a lock. Each thread gets its own `TargetScores`. Listed paths that are neither file nor directory print "tarsil: <path>: <reason>" in place and make the final status 2. Tests should compare output across worker counts, including an unreadable rule file midway, and check the list ordering and the status codes.